The options dialog can't be opened through the abstract music interface. It needs to toggle music and sound, check whether music is available, and show the current piece's name. Today only the concrete music class provides these, so the dialog code and test doubles cannot use them through that interface.

The concrete music class implements startMusicAtStartup and musicKeepAlive from the Music interface. Its own extra public members include toggleMusic, toggleSound, musicAvailable and currentMusicName, and they are not part of the interface. The dialog side now opens the options dialog with an OptionEffects bundle that carries a music reference. Through that reference the dialog needs those four operations. So they belong on Music as pure virtuals, and the concrete class marks them override. Casting down to the concrete class would tie the dialogs to the real MIDI player and break the test doubles. musicPlaying stays non-virtual because the dialog doesn't need it.

Since the interface now documents these operations, I'll shorten the doc comments here. I keep the note that toggleSound plays nothing and cuts nothing off. The RecordingMusic test double has to implement all four. It counts the toggles, reports no music, and returns an empty name. A test should then pin down that the music and sound toggles reach the Music object, and that showOptions and showAbout are counted on the dialog double.